Several mkimage test files need to run the mkimage executable and check its exit status and output. Today only the golden test file has a helper for this, and it is private to that file. Other tests, such as new image-writing tests, need to reuse the same behaviour without copying it.

At the moment the golden test file has a static runCommand. It opens the command with popen, appending 2>&1 so that stderr is merged into stdout. It reads everything into a string and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. mkimage is about to write real image files, so the test for the "not available yet" exit code 3 goes away. Image-writing tests will probably want to run the executable from other files too. I am moving the helper into the shared test header as an inline function so every test file can include it. I am not making it a separate compiled source file, because the header already holds the inline helpers readText and kernelSources.

The body stays the same. That keeps the golden test's expectations valid, including exit code 1 and the exact error text for the undefined variable. The header now needs <sys/wait.h> for the status macros and <cstdio> for popen and fread, since it can no longer rely on what the including file brings in. The copy in the golden file has to be deleted, or it would clash with the inline one. A failed popen still gives -1, just as a command that did not exit normally does. The comment should say that output is appended to out rather than replacing it.